The script-argument tests depend on one process-wide fake environment that every test must wipe in its setup, and several tests wipe it again halfway through to check a second, unrelated case. Argument publishing is also moving away from global platform calls toward an interface it is handed, which the tests can't follow while they read and reset globals. I want each test to own an isolated fake platform and hand it to the code under test. Each test should check one behaviour, so a failure names the rule that broke and no test can leak state into another.

Today the fixture's SetUp calls fake::Reset, and every test calls host::PublishScriptArgs with only the command line. Results are read back through fake::HasEnv and fake::Env, which look at a file-level map. Several tests, such as LowerCaseMarkWinsOverUpperCase, TrailingSpacesAreTrimmedAndAnEmptyLastIsNotStored and Quotes, check one case, call fake::Reset, and then check another. That only works because all state is global: PublishScriptArgs reaches the environment through free platform functions, and the fake stands behind those.

The need comes from the interface changing. PublishScriptArgs is to receive the platform services as its first argument: a table of function pointers with a context pointer, so it no longer calls globals. The fake then becomes an object, fake::Platform, that holds its own environment and gives out its services table. With that there is nothing global left to reset. The natural home for the fake is a fixture member. gtest builds a new fixture object for every test, so each test starts with an empty environment without a SetUp.

That choice also decides the mid-test resets. I could build a second Platform inside a test, or give the object a reset method. But each of those combined tests really checks two separate rules, so I split them instead. The blank-after-mark case becomes its own test. So do the upper-case mark inside a word, two quotes giving a literal quote rather than an empty argument, and a doubled quote inside quotes. Each name then states the rule it pins.

While splitting, I tighten what each test asserts. The literal-quote test should also confirm that "a" is argument 1 and that there is no argument 3. The doubled-quote test should confirm there is no argument 2, so an extra empty argument can't slip in unnoticed. The other tests keep their current expectations. Tabs stay inside an argument, two spaces give an empty argument, trailing blanks and tabs are trimmed and no empty last argument is stored, and the lower-case mark beats an earlier upper-case one. The long-text test still expects 258 x characters as argument 1 and nothing as argument 2, from the comment's count of 259 characters after "/p".

To keep the tests short, I add three small fixture helpers. Publish takes a std::string and passes platform.services() and the C string through, which also lets the long-text test drop its explicit c_str. Has and Arg wrap the fake's HasEnv and Env. The Has("2") check in the empty-argument test matters: it separates an argument stored as empty from one that is missing, and Arg alone can't tell those apart.

Other callers of the old globals have to move in the same step, or the build breaks. The fuzzer for the command line should create a local Platform per input and pass its services. Its numbering checks should read from that object: arguments run from 1 with no gaps and each fits kArgBufSize - 1. The params tests also lose their reset setup and use a member platform for SetEnv and ExpandVariables. Anything else that still calls fake::Reset or fake::Env needs a look before the globals go away.